Several test sources no longer match the project's formatting rules. Some lines run past the column limit, with long expected-message strings, a lambda that returns a parse call, and a ternary inside an EXPECT_EQ. One include block is also out of order. Each time the formatter runs over these files it rewrites them, so unrelated changes carry formatting noise and a format check cannot pass cleanly. The test files should be brought into line with the formatter. Every test must keep checking exactly the same messages and behaviour as it does now.

The test file for the command-line solve app has several lines longer than the limit the formatter enforces. One is the table of refused `--param` values, where rows put the argument list, the `&small` problem pointer and the expected message all on one line. Others are the `reader` lambda in the names test, which wraps `ParseCSPText` in a `ProblemReader` on a single line, two rows of the refusal tables whose message strings continue under a hanging indent, and the `EXPECT_EQ` whose ternary picks between the "solver 'ext' cannot take this problem" form and the plain `row.err`. Other test files have the same kind of drift: an `EXPECT_EQ` on a vector of names, a long `rfind` on a shown message, an `AddConstraint` call with a long Forall body, and an include of `platform/FatalError.hpp` sitting after the `workbench` headers, out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, probably before its settings took the form they have now. Nothing is functionally wrong. The cost is churn: whoever next formats these files picks up a pile of unrelated rewrites, and any check that the tree is already formatted fails.

I want the formatter's own output here, not hand-chosen wrapping. If I broke the lines by taste, the next formatting pass would redo them. So for each long aggregate row I let the elements go one per line: argument list, then `&small`, then the message. The lambda body moves to a continuation line under `ProblemReader(`. The ternary splits so that `?` and `:` each lead a line. For the include, `platform/FatalError.hpp` moves ahead of the `workbench` headers in the sorted block.

The main edge case is string literals. The formatter will not join literals, though it will split one that runs past the limit. Where a message is already made of adjacent literals, it moves them and splits any piece still past the limit. That leaves one odd split in the first `gfc` row, where a short "1 " literal ends up alone on its own line. It looks awkward, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I could merge those pieces by hand, but the formatter would accept either form, so the minimal change is to leave the literal boundaries where the formatter puts them.

I also need to make sure no token inside a message moves across a literal boundary in a way that drops or doubles a space. Each piece keeps its trailing space, such as "0 natural, " followed by "1 ". The same holds for the split refusal messages about real variables and set-variable elements. The include move is safe only if these headers don't depend on being included in a particular order. That is worth confirming by building.

No new test is called for, because the behaviour under test is unchanged. What pins this down is that the whole suite still builds and passes with identical expectations, especially the rows in `AParameterTheSolverDoesNotTakeIsRefusedNamingTheSolverTheIdAnd` and `ARefusalOfOneDeclarationOrConstraintIsWrittenAtItsLine`, whose messages are compared exactly. A follow-up formatter run over these files should then produce no further changes.